On a whole-genome map the CGH track is slow: thousands of probes fall on the same few rows, yet each probe is placed and drawn on its own. The map should be able to draw the CGH tracks of several chromosomes at once, each into a part of the image, and get the same pixels as drawing them one after another. Drawing should report how many probe bars it drew. Also, the bars of a hybridisation should take its curve colour on the first draw, not only after the curves have been drawn once.

At present `ProbePixels::Compute` finds the visible probe range, by bisection when the positions are sorted, and keeps three per-probe vectors: A, B and a skip flag. Every drawing pass (bars, significance marks, smoothed curves, group means) walks probe by probe and looks these up. In the several-set case each bar calls `TrackMask::AddPair` with its own along span. On a whole-genome map many neighbouring probes share exactly the same A..B pixels, so most of this work repeats the same rows. I want `Compute` to produce runs instead: consecutive probes with equal A, B and skip merge into one run with First and Last. Because a run keeps probe order, it still works when positions are unsorted. Such data just gives shorter runs.

The passes then work run by run. The midpoint m and the skip and `A < 1` tests move out to the run, while values are still read per probe inside it. The significance marks and the curve and group polylines then come out the same. For the group line's start, `runs.front().A` is the same as the old `A(First())`, because the first run begins at the first probe, skipped or not. With no runs, nothing starts. I keep the `Count() + 1` bound where the old loops had it (bars and smoothed curves) and add none where they had none. For several-set bars, the mask no longer takes one pair per probe. Each probe sets two across marks in a single row of marks: near and near + 1, with the lying shift of one. That row is then committed once over the run's min..max along span. `TrackMask` therefore needs to take the height and to offer `Marks()` and `Commit`; that part of it still needs a look. The comment's range check needs care. Offset stays within -D..D, so the near edge lies within -D-2..D and its neighbour within -D-1..D+1. A centre at index D+3 plus the shift stays inside the 2D+8 columns that start at C-D-3.

To draw in layers, drawing has to be split from locating. `CGHTrackCentre` gives the centre line or nothing. `DrawCGHTrackAt` takes C and an image height, so it can draw onto a partial image whose across coordinates are moved. It must write only chromosome c's cache entries. The curve-colour assignment currently writes `source.SetColors` in the middle of drawing. That breaks the single-writer rule, and it also means the bars used stale colours on the first render. So I move that assignment into `SetCurveColours`, called once before any track is drawn, and the curves just read the colour back.

`DrawBars` returns how many bars it drew: in both paths, the non-NaN probes outside skipped runs within the array bound. `DrawCGHTrackAt` adds these up, and `DrawCGHTrack` becomes optional bar count in place of a bool. It keeps its behaviour for callers by setting colours and then drawing at the view height.

I rejected the alternative of keeping per-probe arrays and only caching the mask rows. Runs cut the work in every pass, and they also make the mask commit natural.

The existing test that preset `colours[1]` and `[2]` must now rely on the colours being set before the bars, which is exactly the fixed behaviour. New tests should cover a four-chromosome map with 900 probes each, NaNs, and one hybridisation with unsorted positions of its own. They should draw the tracks through the layers and one after another and compare every pixel, both upright and lying, with the last track cut by the edge. They should also check the returned bar counts.